A window's work query keeps its statement alive after a select has run. On a file-based database this keeps a read lock on the file for as long as the window holds the query. Other connections and other programs can then be blocked from writing while the program sits idle. Counting rows also makes the query walk its whole result. A select should read its rows and release the statement before the handler that ran it returns, so that no lock outlives that handler. After that, row count, navigation, field access, last insert id and rows affected should keep working as before.

Today Query holds one QSqlQuery, m_q, built on m_db in the constructor. run() makes it scrollable with setForwardOnly(false), then prepares, binds and executes. open() moves to the first row and leaves the statement active. first(), next(), value() and eof() all go to the live statement. rowCount() jumps to last(), reads at(), then goes back to first(). lastInsertId() and rowsAffected() also ask m_q. Nothing finishes the statement until close() is called or the query is rebuilt, so the engine keeps a reader on the file for the life of the result. That open result is the lock problem.

I'll have run() build a local forward-only QSqlQuery, execute it, and take lastInsertId and numRowsAffected right away. For a select it also keeps the QSqlRecord and copies every row into m_rows as a QVariantList. It checks lastError after the read loop, because a failure partway through must throw DbError and not pass for a short result. Then it calls finish(). The cursor becomes an index, m_at. hasRow() checks that it is in range. first() sets it to 0. next() stops moving once m_at has reached m_rows.size(), so eof() stays true past the end. rowCount() becomes a const size. close() clears rows, record and index.

One option is to finish the statement but keep it as a member. That still leaves the result tied to the engine, and a scrollable query may buffer the rows anyway, so copying them is simpler and easier to reason about. Paging, as the list model gets, is wrong for this class. Handlers use Query for small lookups and walk all of it, so reading everything is fine here. Large lists go through the list query instead. Because the member is gone, the header must drop m_q, add the new members, and make lastInsertId and rowsAffected plain getters. Callers that relied on rowCount() resetting to the first row probably still behave the same, since the row index never moves on a count now.

Tests should cover several cases. After open(), another connection can write to the file. An empty select gives isEmpty() and eof(), and rowCount() returns 0. next() past the last row stays false. value() of an unknown column gives an invalid QVariant. lastInsertId and rowsAffected survive exec(). A failed prepare still throws with the engine's text.